Transport-stream recordings (.ts, .m2ts, .mts, .tp, .trp from broadcasts and camcorders) are not converted today. H.264 or HEVC video in them should be copied into the MP4 without re-encoding. The picture must stay in sync with the sound, even when the stream's clock starts seconds in.

In copyPath each container has its own way of getting the video into MP4Box. MP4 sources are added straight from the file. FLV/SWF go through ffmpeg into a temp MP4. Ogg goes through OGMDemuxer. A transport stream now gets its own VideoRoute::TsCopy, which the route chooser is meant to pick for H.264 and HEVC. I follow the Flash pattern: ffmpeg copies the stream into temp.mp4 and strVideoOption adds it as "#video" plus levelOption. I don't hand the .ts to MP4Box directly because it may not import transport streams the way we need.

I map only 0:v:0 and drop audio, subtitles and data with -an -sn -dn. MP4 text tracks can't hold DVB subtitles or teletext, and audio goes through its own path. The copy keeps the stream's own timestamps measured from its start. That only works if identification also shifts the reported delays to the earliest track, which is a separate change to check. A test should show the packet sizes surviving the copy, a 10 s start offset landing near zero, and the video-to-audio gap preserved.